When the XML generator moves from one file's query to the next, the database sits idle. Each statement only starts after the previous file's reader has finished and been torn down, so every file pays the full cost of running its query before its first row arrives. I want the next file's statement to be ready ahead of time and to run the moment the current file's rows have all been fetched. Its batches, entity filter and errors must be exactly those of a plain read, and nothing may run on the connection before it is allowed to.

Today `LeituraAntecipada` only accepts an already open `Cursor`. Its thread reads up to `kLotesAdiante` (2) batches ahead of the caller and waits when it is that far ahead. In `UAplic::SQL`, the previous reader is reset first, and only then is `DM().cursor(t, parametros)` called. The statement for file N+1 therefore cannot begin until file N is finished and its reader is gone. The connection is free long before that, because the reader stops fetching once it is ahead or done, but nothing takes advantage of that window.

I'll add a second way to build the reader. It takes a function that opens the cursor, the filter column given by name, and the filter value. The thread starts straight away, but it waits on the condition variable until the caller lets it go or it is told to stop. Only then does it call the opener, resolve the filter column through `Tabela(c.campos(), {}).coluna(...)`, keep the fields and take the cursor. Any exception from opening or from resolving the name is stored, the reader is marked finished, and a new wait-for-open call rethrows it. That way `SQL` sees the same failure it would have gotten from `TDM::cursor`. If the reader is stopped before it is let go, it never runs the statement. It records a `DatabaseError` saying the read ended first, so anyone waiting for the open is not left hanging. I could simply open the cursor earlier in `SQL`, but that would put a statement on the connection while the previous reader still owns it. Deferring the open into the reader's own thread keeps the order on the connection explicit.

The caller also has to know when the connection is free for the prepared statement. A reader frees the connection in two cases: when it is `kLotesAdiante` ahead and starts to wait, and when it finishes. I'll add a one-shot callback for this. It fires in whichever of those happens first, or right away if that has already happened. When the reader finishes, `ler()` now closes the cursor before it signals, so the caller's thread never waits on the connection just to close a statement. That needs `Cursor::fechar()` and a closed state in `Cursor::Estado`, and `buscar` must return false on a closed cursor. `Cursor` also needs a default constructor so the reader can start without one. I'm raising `kLotesAdiante` to 4 so the reader pulls further ahead and the connection is free for longer.

Freeing large batches of `QVariantList` rows on the generator thread costs time too. The caller can now hand spent rows back. The reader frees them while it waits, outside the lock. Once the reader has stopped, the rows are freed on the caller's side after the lock is released. Anything still queued when the reader exits is moved out under the lock and dropped after it.

Other code has to change with this. `TDM` needs a way to produce the deferred opener and to announce a query to the listener at the moment it is taken. `UAplic` needs a probing pass that captures the next file's SQL without running it, and `SQL` must take the prepared reader when the text, parameters and filter flag match. The capture logic is probably the trickiest part and still needs careful checking.

The tests should pin down several things. Nothing runs before the reader is let go. After that, the batches, the filter by column name (in any case) and a mid-read error match a plain read for several batch sizes. The free-connection callback fires exactly once, even when it is registered after the reader has ended. A statement the engine refuses raises the same error text through the wait-for-open as `TDM::cursor` does.